The window tests now share one X server that SDL stays connected to until the process exits, so the test object is never destroyed. As things stand that Xvfb is left running after the tests finish. The server should shut itself down when its last client goes, so test runs leave no stray X servers behind.

The Xvfb helper starts Xvfb on a free display with -displayfd, a screen of the requested size and -nolisten tcp. Today it only stops when the object is destroyed. The window tests are moving to one server per process, held in a static that is deliberately never deleted, because quitting SDL's video subsystem would unload the GL driver. That means no destructor runs, and Xvfb outlives the test binary.

Rather than adding an atexit hook or a watchdog on the parent pid, I'll pass Xvfb's own -terminate option. With it, the server exits once its last client disconnects. That also covers the test process ending while SDL is still connected, because its connection closes with the process. The destructor path stays as it is for tests that own their server. The header comment needs updating to describe both ways the server stops. What's left to check by hand is that no Xvfb process remains after the window test binary exits.